When the atomic writer creates a new file, the permission bits should come out as a plain open() would give them: the requested mode (0666 when none is asked for) with the umask applied. Today the writer briefly changes the process-wide umask to learn it, which can affect other threads, and an explicit newMode skips the umask entirely. Files that already exist must keep their own bits.

Right now the temporary file comes from mkostemps, which always creates it 0600, and the final mode is set afterwards with fchmod. For a new file with no newMode, DefaultMode reads the umask by calling umask(022) and then restoring it, once per process. In that window any other thread creating a file gets the wrong mask. An explicit newMode goes through fchmod unchanged, so the umask never applies to it.

The cleanest fix is to let the kernel apply the umask by passing the wanted mode to open. mkostemps cannot take a mode, so I'll build the ".NAME.XXXXXX.tmp" name myself and open it with O_CREAT|O_EXCL, retrying on EEXIST for a bounded number of attempts. A file that exists is still created 0600 and then given its old bits with fchmod. A new file gets no fchmod at all. The header comment on newMode must say the umask applies and that -1 means 0666. The test should create a file inside folders made on the way, with newMode 0600, and check both its permissions and its contents.